The document converter is shared across room windows. If a teacher picks a presentation in a room and then leaves before the conversion finishes, the converter's late output lands in whatever room window is open next. That room never chose a document, yet it can show the old deck's slides or pop a failure message about it. A newly opened room should stay clean: no stray pages, no error box, the default drawing file still active, and the window still enabled.

Today every LiveDlg connects straight to the PowerPointTool singleton in its constructor, wiring NewSlides to OnNewSlide and OpenFail to OnOpenFail. The converter outlives any room window, so a conversion started in a room that has since been discarded keeps going. When it later emits slides or fails, the fresh LiveDlg handles the signal as if the work were its own. It adds pages to imageListWidget and probably switches the render area's file. A failure shows a message box and may change the window's state.

My fix is to relay those signals only when this window has actually chosen a document, which I can tell from m_docPath being non-empty. I'll replace the direct connections with lambdas that check that and then call the existing slots. I'm not adding a per-conversion token or cancelling the converter on room close. Both would mean touching PowerPointTool's interface, and the question of whether this window chose something already answers the case at hand. One weakness remains: a new room that picks its own document while an old conversion is still running could still receive stray output. That case needs a separate look. Because the guard sits on the connection, any test that feeds slides straight into a dialog with no document chosen, as openDocumentWaitsOnTopUntilFailure does with its "earlier" pages, must call OnNewSlide directly instead of emitting through the converter.

The new test opens a room, chooses a bogus document, and discards the room before the converter reports. It then opens a fresh room, waits long enough for the old failure to arrive, and emits late slides through the converter. It should confirm that no message box appeared, the image list is empty, the render area still points at "test.json", and the window is enabled.